Keyboard control of the reader does not work in the main form: key presses over the reading panel do not reach the slide engine. The panel should respond to keys, except while a search is running or a drop is in progress. After a choice in the timer, step, font size or label spacing combo boxes, focus should go back to the reader so reading can continue without a mouse click.

BuildComponents creates the reader view, the reader port and the TSlideEngine, then goes straight on to the search port and search flow. Nothing in this wiring sends keyboard input on ReaderPanel to the engine. Focus that lands in one of the four settings combo boxes probably stays there and swallows the keys meant for reading. I am adding a small input object, parented to ReaderPanel so Qt owns it, that drives the engine directly. Its suppression is a lambda that reads Search.Searching and Form.DropInProgress each time it is called, not a flag captured once, so it stays current as the form state changes.

Each combo box is registered with ReturnFocusFrom, so the form does not need its own per-box focus handling. The port gains SelectIntervalItem, which sets the ReadTimerComboBox index and calls ReadTimerComboBoxChange. That is probably so a key can change the interval through the same path as the UI. Tests should cover: keys reach the engine; they are ignored during a search or a drop; focus returns to the panel after each combo box is changed.